When installation preparation runs as one user and cleanup runs as another, Ruvex treats the recorded HKEY_CURRENT_USER entries as gone or attributes them to the wrong user. Uninstalling also stops and deletes installed services without asking first. Records should say whose hive they came from, inspection should say when that user's changes were not recorded, and services should be listed for confirmation before they are stopped.

The texts header holds the registry messages: the backup prefix, the backup-failed notice and the left-count suffixes. It has nothing for three new situations. The first is a record whose HKEY_CURRENT_USER belongs to another user. The second is an inspection whose preparation ran under a different user. The third is a confirmation before an uninstall stops services. Today Killed calls RegistryEntryGone on each registry line against the current hive. If that line came from another user's hive, it probably gets cleared as gone by mistake.

Records will carry a "*U:" line naming the SID, and OtherUsersLines will keep foreign HKCU lines out of the gone check. In this header I need three strings. OtherUserLeftOut is appended to the InspectionDone message when result.otherUser is set. RegistryUserLine prefixes the SID row in List4. ServicesToStop labels the Form7 list shown before services are stopped. The Japanese wording uses half-width katakana to match its neighbours. Tests should check that List4 shows the user row at index 9, that the list grows to 20 items, and that Form7 shows the label and the service line.